The statistics window starts a brand-new thread every time it recounts the whole document. Typing or editing the outline can trigger recounts in quick succession, so threads pile up. Closing or destroying the window also blocks the interface until every one of those threads has finished. The document count should instead run off the interface thread without a dedicated thread per request. A newer request should simply supersede an older one. A stopped count must never deliver a partial result, and the window must go away without waiting on work that no longer matters.

Today recountDocument bumps generation_, stores that number into a shared std::atomic<quint64> called latest_, and creates a QThread with QThread::create. It then starts the thread at low priority and keeps it in threads_. The thread runs CountSectionFiles with a stop predicate that compares latest_ against its own generation. When it finishes, it queues takeResult back to the window with invokeMethod. A finished slot removes the thread from the list and deletes it later. The destructor calls stopThreads, which stores ~0 into latest_ and then waits for and deletes every thread still listed.

The cost is in that bookkeeping. Every recount creates an operating-system thread. A burst of requests leaves several running at once until each one notices the generation moved on. Destruction is a blocking wait on all of them. Inside CountSectionFiles the helpers are plain std::thread objects as well, so each count spawns up to three more threads of its own.

I want to replace this with a member BackgroundJob<> recount_. Starting a new job supersedes the running one: its cancel flag is set and it is not waited for. The stop predicate becomes a relaxed load of job.cancel. That lets me drop latest_, threads_, stopThreads and the QThread include, and the destructor becomes default. I declare recount_ last among the members so that it is destroyed first. Any count still running is then dealt with before the rest of the window's state goes. That ordering matters because the completion lambda captures this.

I could have kept the generation atomic and only swapped QThread for a pool task. But the shared-pointer atomic and the wait-in-destructor exist only because the thread's lifetime was mine to manage. Letting the job own cancellation and delivery removes the whole category. In CountSectionFiles, the helpers move to Qt's pool through StartOnPool, and the thread count comes from QThread::idealThreadCount, still clamped to between 1 and 4.

The completion callback probably runs even when the work returned early on cancellation. So the Result the worker fills carries a complete flag, set only after the rows and the unreadable list are built, and takeResult is called only when it is true. The generation is still captured and passed through, so takeResult keeps discarding anything older than the latest request, as before. The pool change has its own edge case. When the count itself runs on a pool thread, or the pool is busy, a helper may not have started by the time the blocks are all taken. waitForFinished then runs it inline, and it finds no work left, so the cost is speed and never the count. The helpersDone counter with a release/acquire pair makes the helpers' writes visible to ThreadSanitizer, which does not see the pool's hand-over in a Qt built without it. The header comment should now describe the counting as a BackgroundJob that supersedes older requests.

A test should pin down several things. Several recounts in a row must yield exactly one result, from the last request, with no stale rows. A count that is cancelled part-way must not call takeResult at all. Destroying the window while a count is running must return promptly and must not touch the freed window afterwards. CountSectionFiles called from a pool thread with the pool saturated must still give the same counts and the same unreadable list as an unconstrained run.